The structural analysis program cannot describe a support that settles or rotates, or a member heated unequally. Users need to enter support settlements (horizontal, vertical, rotation) and temperature changes so that those effects can be modelled alongside ordinary loads.

This header already holds the fixed Chinese vocabulary the UI offers: support directions such as kBelowNode and kLeftOfNode gathered into SupportDirectionList, then the load kinds like kConcentratedLoad and kCouple. The model gains a SupportSettlement record whose Kind is a plain string. That follows Load's pattern, so the allowed kind strings belong here next to the others, not as an enum. The names are kSettleHorizontal, kSettleVertical and kSettleRotation, with a SettlementKindList array the combo boxes can iterate. Temperature rows carry only numbers, so they need no vocabulary.

The strings must match exactly what the model comment documents ("水平位移" rightward, "竖向位移" upward, "转角" counter-clockwise positive). Otherwise saved files and the solver will disagree. The dropdown fill, the table editors, serialization and the solver's handling of Settlements and Temperatures probably still need work elsewhere. A test should check that SettlementKindList holds exactly these three strings in this order, and that a settlement round-trips with its Kind intact.